The LoRaWAN helpers that read the generated parameter file (Is_a_Master, RX2_Choices, Diagnostic_Position) keep their own copies of element names, the "END NODE" test and the RX2 data-rate lists as string literals. Those copies can drift from what the parameter-file reader and writer use. One name is already the oddly spelled "LoRaWAN_Diagostic_Position", and a typo in a copy fails silently. These helpers should take element names, mode meaning and band rate lists from the same shared definitions as the rest of the code. They should also treat a missing file the same way the form reader does. Visible results must not change.

Right now readParGenElement returns false for an empty path or a file that fileKind reports as Missing. Otherwise it loads the document with loadXmlFile and looks up a child of the first element by a raw C string. Callers pass literals. Is_a_Master upper-cases the mode and compares it to "END NODE". RX2_Choices returns a hard-coded US915 list of six BW500 rates, or a seven-entry BW125/BW250 list for anything else, each followed by an empty string. Diagnostic_Position looks up "LoRaWAN_Diagostic_Position" by its literal spelling. The ParGen form reader already dispatches on element ids, and the bands module already owns the RX2 lists. This file is the one left holding parallel literals.

I'll make readParGenElement take an element id and resolve the name through the shared element table. That way the misspelled name is defined in one place, and a wrong id fails to compile instead of quietly missing. For loading, I'll use the same project-file path the form reader now uses. It reports whether the file is present, so there's no separate fileKind check. A missing file and a load failure both still return false, so callers keep their defaults. I'll pass parse_comments as the form reader does. The child lookup by name ignores comment nodes, so this doesn't change what is found. Is_a_Master will use the shared end-node test. I still need to check that this test matches the old upper-case comparison, so that "end node" in any case still counts as not master.

For RX2_Choices I could ask the bands module for the list of whatever band the file names. That would change behaviour, though. Today KR920 and AS923 get the full EU list with SF7BW250, and unknown or missing bands get it too. To keep that, I'll map every band that isn't exactly US915 to EU868 before asking the bands module, and append the empty entry. The comment will say so.

Tests should pin down several cases. A missing or empty path gives master true, the EU list plus the empty entry, and position 0. "End Node" in mixed case makes Is_a_Master false. US915 yields the six BW500 names plus the empty entry. KR920 and an unrecognised band yield the seven EU names plus the empty entry. Diagnostic_Position reads the misspelled element and falls back to 0 on non-numeric text. A file with comments between elements still resolves its values.